Opening the miscellaneous port dialog temporarily sets the design's maximum twist angle to zero and recomputes the canopy, so while the dialog is open the rest of the application sees a design that isn't the user's. Minimising the dialog and restoring it from the task bar also resets the controls to the design values, and can even lose the real twist. The flat shapes should still come from an untwisted wing, but the design's twist must stay untouched throughout, and a restored window should keep what the user has set.

Right now showEvent saves maxTwistAngle into savedTwist, sets it to 0 and calls Apply_Edit with DesignEdit::Nothing, so the miniribs and reinforcements unfold from a flat canopy. quit() puts the twist back before applying DesignEdit::Parts. Every other view of the design sees zero twist while the dialog is open, and the existing test even asserts maxTwistAngle is 0.0 at that point. showEvent also runs on spontaneous shows, such as a restore from the task bar. That second call copies the already-zeroed twist into savedTwist, so quit() would later write 0 back. It also reruns initDialog and setupCrossPortData, which throws away the user's edits.

Instead I'll let the editor keep its own untwisted wing, built from the design on demand, so design->maxTwistAngle never changes and savedTwist goes away. That copy has to be rebuilt for each session, so setVisible forgets it whenever visibility actually changes. The check sits before session->begin(), because the view sets itself up before the dialog's own show. showEvent returns early when event->spontaneous() is true, which keeps the controls as they are. The CrossEdit side still needs to build this wing and use it in place of the canopy. The test should expect maxTwistAngle to equal the original twist while the dialog is shown. It should ideally also check that a minimise and restore cycle keeps the controls unchanged.